A GLB file whose JSON chunk, or whose version 2 binary chunk, declares a length longer than the file currently passes the pre-check. The reader then tries to reserve that size up front. Such files should be rejected early with a clear message instead.

Today `glbProblem` reads the JSON length at byte 12 and clamps it to `b.size - 20` with `std::min`. That quietly hides an oversized declaration. It then hands the truncated JSON to `jsonProblem`. The clamp keeps our own slice in bounds, but the reader reserves each chunk's declared length before reading. A file that lies about a length still reaches it, and it can ask for a huge allocation. So I want to report the lie, not clamp it. I'll return "a GLB chunk is longer than the file" when `jsonLength > b.size - 20`.

For version 2 (`b.le32(4) == 2`), the binary chunk header follows the JSON padded to a 4-byte boundary, at `20 + ((jsonLength + 3) & ~3)`. I'll check that chunk's length only when its 8-byte header actually fits (`binAt + 8 <= b.size`), so a file with no BIN chunk stays valid. I'll do the arithmetic in `uint64_t`, writing the comparisons as `size - offset` so nothing overflows. Tests should cover both oversized cases, an exact-fit file, and a version 2 file with no BIN chunk.